The stadium combo-box check in the test FeuillesCoupe.EveryEditOfASheetShowsAChangeSurvivesARestoreAndIsSaved builds and sends its own mouse-wheel event inline. Simulating a wheel turn over a widget should go through one shared test helper, so every test that needs it does it the same way.

Right now the lambda that edits the scorers' sheet builds a QWheelEvent by hand. It sets the local point (5, 5), maps it to global with mapToGlobal, uses an angle delta of {0, -120}, Qt::NoButton and Qt::NoScrollPhase, and sends it to cb_Stade with QApplication::sendEvent. Then it asserts that currentIndex has not moved. That constructor call is long and tied to Qt's overloads. Other tests that check "the wheel must not change the selection" probably need the same thing, and copies of it can drift apart.

I'll call a helper in the testsupport namespace, TourneMolette(boite), and keep the assertion and the message "the wheel chose a stadium" as they are. The helper probably needs to live in a shared test support header with matching event parameters; I still need to confirm that. Once the inline event is gone, this file no longer uses <QWheelEvent>, so I drop that include. The test still has to show that a single wheel notch leaves the combo box's index unchanged.